When the builder turns a lean parse tree into an AST, it still has to walk each comparison's children to find the operator, any NOT, and the value. The lean run still spends a node on every operator and every NOT. These node pushes and child walks are wasted work on the hot path for large inputs. I want the lean tree to carry each comparison's operator and negation on the comparison itself, with the value found right after the path. The full parse tree should stay exactly as it is, and the resulting AST must not change.

Today a lean run already skips value, step and EOI nodes, but it still makes a node for each comparison operator and for NOT. In plain_into, after the path, the builder loops over the rest of the comparison's children with end_of to find the operator and tell it apart from the value. FlatNode has only begin, end, descendants and rule, so there is no other place to put that information. Each comparison therefore costs extra node pushes, and on failed alternatives extra truncations, plus a scan in the builder.

My plan is to add a one-byte detail to FlatNode. It holds the operator's Rule value in the low bits, and the 0x80 bit marks NOT, with a mask of 0x3F for the operator. While the lean run enters a comparison it records the node index in State, and matching an operator or not_ ORs into that node's detail instead of pushing a node. This works because operators only match inside a comparison's first alternative, before any nested comparison in a later alternative could move the index. A failed first alternative may leave stale bits behind. That is fine only if nothing reads the detail then. I should check that the later alternatives (EXISTS, parenthesised) are recognised by their rules and never reach the detail branch. Folding must stay off in tracking, negative and atomic contexts, where matches get rolled back or are only lookahead. Every FlatNode aggregate gets a zero detail, including the test's unwritten sentinel.

On the builder side, a nonzero detail on the comparison node, which is first - 1, means a lean tree. The builder takes the operator from a constexpr table indexed by rule rather than a switch, and it takes the value as end_of(first). A value equal to end means the content is missing, a list goes to list_into, and anything else goes to any_value_into. A zero detail falls through to the existing walk, so full trees keep working.

I considered storing a separate node index or a pointer to the value. The whole point, though, is fewer nodes and no extra walk. A single byte fits the operator Rule numbers, which is probably true as long as they stay under 64, and that is worth checking.

Tests should parse with parse_for_building and read each comparison's detail back as text: "-" for none, plus " not" where negated. They should assert that no not_, equal, in, ge or gt node survives in the lean tree, and that every node of a full parse(Rule::pattern) has detail zero. Cases should cover NOT with ge, IN lists next to EXISTS, parenthesised OR groups where the outer comparison reads "-", the words EXISTS and NOT used as object types after the other alternatives failed, and two observations joined by FOLLOWEDBY.